Window records are built twice over today. The window code keeps its own ordered list of typed entries so it can write a record back to front and look up its Name, and then it copies every entry into the framework's record builder just to get the bytes. That builder writes bytes as each call is made, so it cannot reverse itself or answer questions about its own entries. The framework's record builder should be the only one needed: it should keep entries in order, produce the same bytes as now, produce a reversed copy, and report a named text value.

Right now PropertyRecord serialises each entry the moment it is added. Every typed setter calls the private Name helper, which appends the name and a space, and then writes the value straight into bytes_. Integer takes 8 little-endian bytes, Boolean and Byte take one, Single takes its float bits in 4, ColorValue takes 4, and String takes a 4-byte length followed by the text. Bytes hands back a reference to that string. Once an entry is written it only exists as bytes, so the builder cannot reorder entries or look one up.

The window code needs both of those, so it keeps its own RecordEntries class holding a vector of name/PropertyValue pairs with the same six setters, plus Reversed, Name, Names and Bytes. Its Bytes visits each variant and replays it through a fresh fw::PropertyRecord. The result is two builders with the same interface, and a second type-dispatch that has to stay in step with the framework's encoding. The fix is to make PropertyRecord itself hold the entries as values and only serialise when Bytes is called.

I'll replace bytes_ with a vector of (std::string, PropertyValue) pairs and have every setter emplace an entry. ColorValue stores Color{rgb}, and String stores an owned std::string. The length check in String, which throws a RuntimeException when the text is longer than a uint32 can hold, stays where it is, so the error still comes from the builder call and not later from Bytes. The Name helper is no longer needed. A file-local AppendValue will use std::visit with if constexpr on the decayed type to write exactly the widths the setters wrote before, and it is the counterpart of DecodeValue. Bytes then returns a std::string by value, built as name, space, value for each entry. It can't return a reference any more, so I need to check callers that bind the result to a const reference or keep it around. Binding a temporary to a const reference is fine. A stored string_view into the returned string would dangle. I also need algorithm for std::reverse and type_traits for the visitor.

I could keep RecordEntries and just slim it down, but the framework builder is the natural owner, and keeping two classes is the duplication I'm removing. Reversed copies the record and reverses the entries. This is fine because decoding is by name, so a reversed record still sets the same values; the header comment should say so. Instead of the window-specific Name() I'll add StringEntry(name). It returns the first entry with that name that holds a string, and "" when there is none. That is slightly more forgiving than the old std::get, which would throw if Name held a non-string. Names() has no obvious replacement, so I need to check whether anything in the window code still calls it before dropping it.

On the window side, the header loses RecordEntries, and every record factory returns fw::PropertyRecord. AddPlace, AddFlags and Begin take and build fw::PropertyRecord. Any call to Name() becomes StringEntry("Name"). The framework header needs vector and utility for the new member.

Edge cases to keep in mind. Duplicate names are still allowed by the builder, and StringEntry returns the first string match. An empty record serialises to an empty string. Strings containing NUL bytes still work, because out.append takes the size from the std::string.

Tests should pin the bytes for a record that uses every type, so the output is exactly what the old immediate writer produced. They should check that Reversed().Bytes() lists the entries in the opposite order and that DecodeProperties gives the same values for both orders. They should cover StringEntry when the entry is present, absent, or not a string, and check that an over-long string still throws at the String call.